An energy figure written in kJ is not kept the same way by every reader. RezKonv and MealMaster key figures in kJ are stored as a separate kJ nutrient holding the raw kJ number. Mahlzeit keeps the text "1200 kJ" as if it were a kcal value. As a result, the writers and a later import do not agree on what the recipe's energy is. Energy should always land in the model as the whole recipe's kcal, however the source wrote it. Whatever any writer produces, whether it shows energy in kcal or in kJ, should read back to the same kcal value.

Today the kEnergy case in ApplyKeyFigureLine picks a code from the line. "kcal" gives GCAL and "kJ" gives GJ, and a line with neither unit adds nothing. A per-serving label with more than one serving multiplies the comma-decimal number by the servings. Otherwise it keeps ReadLong of the value. So a kJ figure goes into the model as GJ with its kJ number. Mahlzeit's AddEnergy always files under GCAL but copies the text verbatim, so "1200 kJ" becomes a GCAL value with a unit in it. The writers only know how to write GCAL as kcal or as kJ, so these figures either get lost or drift on a round trip.

I want one shared function that every reader uses, EnergyInKcal. It finds the unit and returns false when there is none. It multiplies a per-serving figure by the servings, and for kJ it divides by 4.185, the same factor the key figures use to write kJ, so a written kJ value reads back unchanged. A whole-recipe kcal figure stays on the old path, ReadLong with decimals cut, so existing kcal data keeps its bytes. Everything else rounds with llround. Mahlzeit converts only when the text holds "kJ" and otherwise keeps its "Kalorien" as written. I prefer this to teaching the writers about GJ, because the model then holds energy in exactly one form.

The reader expectations have to move. RezKonv 1500 kJ becomes GCAL 358, MealMaster 900 kJ becomes 215, and Mahlzeit 1200 kJ becomes 287. The mixed-collection digests will change too. A new test should run three fixtures, including a per-serving 627,75 kJ for 4 that gives 600, through every format with option 16 off and on. For every format except CookML, which writes the stored amount as it is, it should check that " kJoule" or " kcal" appears in the output. In all cases it should check that reimporting yields one nutrient with the same GCAL value, and it should reset option 16 afterwards.